The Go-style formatter handles `std::optional` (printing `<nil>` when empty) but has no support for `std::shared_ptr` or `std::unique_ptr`. Passing a smart pointer to a format call doesn't work today, and holding values behind smart pointers is common. A null `const char*` is also passed straight into the string-view path instead of printing `<nil>`. Wanted: `shared_ptr` and `unique_ptr` format as `<nil>` when empty and as the pointed-to value otherwise, including inside vectors and maps. A null C string should print `<nil>`. The header comment should document this.

Today the string formatter matches any type other than `nlohmann::json` that is convertible to `std::string_view`, which includes `const char*` and `char*`. It builds a `std::string_view` from the pointer without checking, so a null C string is undefined behaviour. I want a compile-time branch using `std::is_pointer_v<T>` that sends a null pointer to `detail::FormatNil` and leaves the string path unchanged for every non-null value.

For smart pointers, the model is the existing `ValueFormatter<std::optional<T>>`. It uses `FormatNil` when empty and otherwise calls `detail::FormatValue` on the dereferenced value. Go prints an address for pointers inside containers, but an address is useless here, so I print the pointee, as the optional formatter does. `shared_ptr` and `unique_ptr` behave the same way: both have `element_type`, both convert to bool, both dereference. So I'll write one `PointerFormatter<P>` template and have both specialisations inherit from it, rather than copying the body twice. Its `TypeName` forwards to `detail::TypeNameOf<element_type>`, so mismatch text like `%!d(string=x)` names the inner type. That seems reasonable, though an empty pointer with a wrong verb is worth a look. Raw `T*` other than char pointers is out of scope. This needs `<memory>` and an update to the header comment.

`unique_ptr` can't be copied. It has to be passed by const reference all the way through, and the argument-capture machinery probably needs checking for that. Tests should cover: empty `shared_ptr` and `unique_ptr` giving `<nil>`; a filled one giving its value under %v and %d; a pointer to a record under %+v; a vector of `shared_ptr`; a null `const char*` giving `<nil>`; and a mismatched verb on a pointer, to pin down the type name it reports.